Starting an upgrade or a ROM read begins by checking that the router answers its echo. Today that check blocks the UI thread, so the window freezes while the router is pinged, and a cancel cannot cut it short. The echo should run in the background, like the other jobs, and a cancel should end it. A failed echo should still give the same log line, message box and outcome.

Right now start() calls checkRouter(), and checkRouter() ends by calling host_.routerAnswers(address) in the same thread. romDownload() does the same through romChecks(). Both paths block, and the ROM path repeats the failure handling. I want one echo job on its own WorkerSlot, echo_. It runs routerAnswers with the slot's cancel source and posts a RunEvent with a new Transport::Echo back through handle(), the way the ROM HTTP read does. checkRouter() and romChecks() then cover only the local checks. If those pass, the caller starts the echo. The rest of start() moves into startUpgrade(), and the rest of romDownload() moves into startRomRead(). echoEnded() picks between the two using outcome_.rom, and on failure it shows the old log line, the message box and the NotAnswering outcome. Only the upgrade path disables the Upgrade button, as before. This probably assumes routerAnswers gains a cancel-fd parameter, which still needs a look.

workerRunning() must count echo_. jobFinished() needs an Echo case that calls runSettled(). In stopJobs(), a plain cancel is not enough, because the body holds a pointer to host_. So I add WorkerSlot::stop(), which cancels and then joins. echoEnded() also returns early when cancelled_ is set. Tests should pin down three things: a cancel during the echo leaves no upgrade running, an echo failure in either mode gives NotAnswering, and a successful echo goes on to the right path.